The replay test for saved fuzz findings feeds the entry function every prefix of each input in 7-byte steps. With large saved findings that means a huge number of calls, which makes the test slow. I want the number of prefix calls per input bounded, while small inputs keep the fine 7-byte granularity.

Right now `replay` cuts each input at 0, 7, 14 and so on up to its size, and calls `entry` on every one of those prefixes. It then calls `entry` once more on the full input and expects 0. The number of calls grows linearly with input size, so a saved finding of a few megabytes means hundreds of thousands of calls. Under the sanitizers of the fuzz build, that is very slow. The prefixes are there to exercise truncated-input handling, and beyond a certain density they add little.

So I make the step depend on size: the larger of 7 and `bytes.size() / 256`. I use `std::max<std::size_t>`, which needs `<algorithm>`. Inputs under 2048 bytes keep the 7-byte step. Larger ones get about 256 prefix cuts. The step is never 0, so the loop still ends even for an empty input. The full-length call and its EXPECT_EQ stay as they are. The comment over `replay` should describe the cap.